At boot, the game loads the sound table and the window frame, but it never loads the hand cursor, the screen wipe, or the portrait art. That leaves the title screen's menu cursor, the wipe played when a new game starts, and the message-window portraits with nothing to draw. They need to be ready during startup.

Right now InitGame steps through the boot lines and loads only TheSoundTable and TheWindowFrame. TheHandCursor, TheScreenWipe and TheBustUp are never loaded. The new title code calls TheScreenWipe.PlayScreenWipe when a new game starts, so that wipe has to be loaded before the title runs. I'll put each load beside a boot line the way the existing ones sit: the cursor after the window frame, the wipe after line 2, and the bust-up after line 3. The free-memory line and line 5 stay where they are.

Portraits are drawn by the message window, and the message window module probably shouldn't depend on the portrait module. I'll register a hook with SetMessageWindowHooks so the window calls TheBustUp.DrawBustUp. The second slot stays nullptr. This matches the title's hook pattern, where tests can replace the side effects. I still need to check what nullptr means in the second slot of the message-window hooks. A test should confirm that InitGame installs a draw hook that reaches the bust-up code.